Saving carved files is all-or-nothing today: only a fully ticked "Extra Found Files" folder is saved, and a partly ticked folder saves nothing. Users need to save just the carved files they tick, in the file page and with `save --path "Extra Found Files/NAME"`, without recovering every carved file.

Right now CollectCheckedEntries adds one carvedFolder element when the low bits of extraFoundFiles.state read kChecked and the partition holds carved files. A partly checked folder falls through and contributes nothing. I'll give SelectedEntry a carvedFile flag and a carvedSector key, so one element can stand for one carved file. The carved-file map is keyed by start sector, and that key is enough to find the file again. I could have grown a list of sectors on the folder element, but one element per file matches how FAT and NTFS rows are collected, and it lets SelectedBytes and PrepareSaveJob handle each file by itself. For a single file, the job reuses the extent path with a range of one sector starting at carvedSector.

The partly-ticked loop has to stay inside the partition's sector bounds, the same as the folder loop, and it must skip files whose low two state bits are not kChecked. SelectedBytes has to look the file up with find and return 0 if the file is missing. While here, I'm also switching byte counts to the carved size instead of rounding up to whole sectors. A test should tick two carved files under a partly checked folder and check that exactly those two elements and their sizes come out. It should also check that a file outside the partition is left out.